The exclusion checks build a temporary std::string for every name and suffix they look up, once per file during a scan. That allocation is wasteful. Lookups should take the std::string_view directly. Code duplicated across files, a private hash helper and a wildcard test, should be shared instead.

Today this class declares its own private Hash struct, with is_transparent, so that m_extensions can be searched by std::string_view. Meanwhile Exclusions keeps m_names and m_suffixes as plain std::unordered_set<std::string>. LeavesOutName therefore constructs a std::string for the name and for each dotted suffix on every call. HasWildcard is also copied as an anonymous-namespace function in both exclusions and the mime-types code. I am moving the transparent hash into the mime-types header as TransparentHash and exporting HasWildcard from there. This file then drops its private Hash and uses TransparentHash for m_extensions. Since this header already relies on that header, that should be fine, but I probably need to check its includes.

Exclusions gets a Set alias with TransparentHash and std::equal_to<>, and its lookups become find(name) and find(name.substr(dot)). It is worth looking for other count(std::string(...)) callers. Tests should pin down that names, multi-dot suffixes like ".tar.gz", and extension tallies still match exactly as before.